A TIFF strip or tile decoder trusts offsets and byte counts too much. When a page has no byte counts, every strip is read to the end of the file. For compressed data that means decoding arbitrary trailing bytes. A malformed file can also list many strips or tiles in one group, each claiming the whole file from the same offset. Reading them all holds many copies of the file in memory. Bad files like these should be rejected as bad data instead of consuming memory or decoding garbage. Uncompressed pages without byte counts must still load.

Today read_chunk starts at base plus the strip's offset and takes the rest of the file as the length. It then clamps that length to the byte count if counts exist, and to `want` if one is given. `want` is only set when pixel_kind is kTiffKindNone: nrows times chunk_row_bytes. An uncompressed strip without counts therefore gets exactly the bytes its rows need, which is sensible. A compressed strip without counts gets everything to end of file, and there is no principled length for it. I'll return ERR_BAD_FILE in that case, checked before the count clamp. The uncompressed path stays as it is.

The second problem is in tiff_decode_group. It reads file_planes × columns chunks into separate vectors up front. Each read is capped by the file size, but nothing caps the total. Sixty-four tiles all pointing at one offset with huge counts each copy the whole file. I could try to detect overlapping ranges, but that is fiddly and legitimate files may share bytes. Instead I'll keep a running total of bytes held for the group and fail once it exceeds a budget of 2 × rd_size() + 4096. Distinct parts of a file can't exceed the file, and the slack leaves room for modest overlap or odd padding. The total is updated right after each successful read_chunk, before a source is built over that chunk.

Tests should pin down three cases. An uncompressed page with an empty count tag still decodes to the right pixels. An LZW page with no counts returns ERR_BAD_FILE. A wide tiled page whose 64 tiles share one offset with counts of 1<<30 returns ERR_BAD_FILE rather than allocating. The on-demand tests elsewhere probably already cover the ordinary strip paths, so a regression there should show up.